The command line only knows user area 0. `put` always stores there. `rm` and `unrm` take one exact name at a time and can only erase, or bring a file back into area 0. A file split over several directory entries can end up half changed. There is no way to set or clear file attributes without the full program.

Please make `put` accept `--user N` and an `N:NAME` form of `--as`. Add `--text` so host text files are converted on the way in. `rm` and `unrm` should accept `N:NAME`, `*:NAME` and patterns, and each file should change whole or not at all. Add an `attr` command that takes words like `+R` and `-SA`. Refusals should name the image they concern.

Today `putOne` calls `cpm_SaveFileRefusal` and `cpm_SaveFile` with no user, so every file goes to the one area the engine handled, which `cpm_UserNumber` (0) described. `setUser` runs each argument through `cpm_TypedFileName` and hands it to `cpm_SetFileUser` with either `cpm_ErasedUser` or `cpm_UserNumber`. That means one name, one area, and no patterns. Refusals go out through `cli_Err` as bare lines. `cli_New` builds the "diskwright-cli: IMAGE:" prefix by hand, so the messages are uneven. With the engine now working in areas 0–15, the changing commands have to follow.

For `put`, I take `--user` and `--text` first, then parse `--as` with `cli_ParseName`. An `N:` prefix on `--as` sets the area. If `--user` was also given, the two must agree, and `*:` is never a place to store, so I return the usage error in those cases. A bad user number from `cli_ParseUser` (negative) is also a usage error. The user is passed down to the refusal check and the save. When `--text` is set, the data goes through `cpm_CpmText` after reading, so the size check runs on the host size. That is worth a look, since conversion can change the length.

In `setUser` I validate every name before opening the image, so a typo never locks and loads anything. Erased entries have no user area, so `unrm *:NAME` is refused. An entry number (`#n`) picks one entry of one area, so `*:#n` is refused too. For `rm`, I collect live matches in each named area, or in every area `cpm_UsersWithFiles` reports for `*:`. For `unrm`, I collect erased matches from `cpm_MatchErasedFiles`. A pattern with no match is refused with "no file matches". A plain name with no match falls back to the old single-name path, so entry numbers and "not found" still come from `cpm_SetFileUser`.

To make a multi-entry file change whole, I keep a copy of the volume before touching a file. `rm` erases its entries one at a time by `#entry`, and on the first failure I restore the copy. `unrm` goes by name rather than by entry. That way the engine still refuses to join a live file of the same name, or a second erased file of it, which per-entry restoring would slip past. With `*:`, names are shown with their area via `cli_ShownName`.

For `attr`, any word that starts with `+` or `-` and names only letters `cpm_AttributeBit` knows is a change. Everything else is a file name. A later word overrides an earlier one for the same bit, so `+R -R` clears R. The command row needs to mark that these words are operands, so the option parser does not reject `-R`. After each file I report the letters read back from the directory, or "none". Matching goes through `cli_Matches`. The engine entry points (`cpm_SetAttributes` and the user-taking signatures) need to exist as used here. Refusals everywhere, including `new`, move to `cli_Fail` so they carry the image path.

Tests should cover several things:
- `put --user 3`, and `--as 5:NAME`, each landing in the right area.
- `--as 2:X --user 3` giving a usage error.
- `--text` converting line ends.
- `rm *:NAME` erasing across areas, and a failure partway through a multi-entry file leaving it intact.
- `unrm *:NAME` being refused before the image is opened.
- `unrm 4:NAME` restoring into area 4.
- `attr IMG +R -R NAME` clearing R.
- Refusal lines on standard error starting with "diskwright-cli: IMG:".